When a filter search returns millions of hits, the results list hands every top-level row to the view in one go. The view then does work for the whole list before the user sees anything, and it keeps that cost even though only a screenful is ever visible. The model should be able to give a flat hit list to a view a chunk at a time, with more arriving as the user scrolls to the end. Stepping to the next or previous hit must still reach every hit, including rows the view has not been given yet. By default the model should keep showing all rows at once.

Right now OutlineModel::rowCount for the root returns ClampRows(store_.ChildCount(kNoNode)). Any attached view therefore learns the whole top level at once. index() and IndexFromNode build an index for any top-level row the store has. The store observer pairs beginResetModel with endResetModel, so every search ends in a reset that exposes all hits. With millions of hits, that reset is where the view spends its time. The store side is being made cheaper for flat lists, and hits will borrow their labels instead of copying them, but the view still pays per row.

Qt already provides the mechanism for this: canFetchMore and fetchMore on the root. I plan to keep a chunk size, topChunk_, where 0 means no chunking so current behaviour stays the default. I will also keep a count of rows already handed out, topFetched_. Every place that reports the top level has to agree on this one count: rowCount, index() for rows past it, and IndexFromNode for a top-level node past it. Otherwise the tester sees indexes for rows that do not exist. I will put that logic in TopLevelRows(), which returns all rows when the chunk is 0 and min(all, fetched) otherwise. A reset recomputes the fetched count as min(ChildCount, chunk) before endResetModel runs, so I route the observer's end callback and SetTopLevelChunk through a single EndReset.

One subtlety is re-entrancy. Views and QAbstractItemModelTester may react to endResetModel or endInsertRows by calling fetchMore right away. That would nest an insertion inside another notification. A notifying_ flag makes canFetchMore return false while a reset or insertion is being signalled. The fetch then happens on the view's next request. fetchMore inserts rows topFetched_ through min(all, topFetched_ + chunk) − 1 and only advances the count between the begin and end calls.

Hit stepping needs its own entry point. StepHit currently wraps around using the model's rowCount, so it could never reach a row that has not been fetched. It should count against the store's total hits and then make sure the target row exists. FetchTopLevelRow(row) does nothing when chunking is off, when the row is already fetched, or when the row is out of range. Otherwise it inserts every row from topFetched_ through row, which keeps the rows contiguous. The row can jump well past the next chunk, for example when stepping backwards from the start wraps to the last hit. Children of top-level nodes are not chunked; for a flat hit list there are none anyway.

The test should set a chunk of 4 under a Fatal tester and add 10 hits inside a single bracket. It should then check that rowCount is 4 and that node 7 has no index, that canFetchMore is true, and that one fetchMore gives 8 rows. After that, FetchTopLevelRow(9) should give 10 rows, canFetchMore should turn false, and node 9 should map to row 9. The tester also exercises the notifications, so any nested insertion or inconsistency between rowCount and index fails the test.